The random-play test driver reaches straight into the fight screen's internals. It reads `form.Fight.FightRunning` and `form.Fight.Paused`, and it writes the damage counters on `form.Fight` directly. It also sets `Player2Device` as the string "Keyboard". The fight screen is being reorganised, so its state is no longer a public field and the player device setting is no longer a string. The hundred-fight random play test then no longer builds. It needs to keep driving fights the same way, forcing a knock-out and resetting the settings between runs, through whatever the fight screen now exposes.

The random player chooses what to do from the top screen. When `Form1` is on top and the fight is running, it plans fight input. Once its time runs out, it taps P if the fight is paused, taps Escape if no knock-out is wanted, and otherwise sets one player's damage to 263 or 262 (player 2 or player 1) so that the next blow ends the fight. In the menu it compares `settings.Player2Device` with the string "Keyboard". After each run it resets that same setting so that closing the fight screen opens nothing. All of this assumes `Form1::Fight` is public and the device setting is a string. The fight screen work moves away from both: device settings become a `PlayerDevice` enum, and the screen takes a `FightRequest` and a mode object instead of reading `Module1::Settings` itself.

For reading, `form.State()` is enough. It is probably a const accessor, and the running and paused flags need nothing more. The damage writes need mutable access. I don't want to make the state public again only for tests, so I'll go through `FightScreenProbe::State(form)` from the test-side `fight_screen_probe.h`. The screens harness already uses that same probe for `Player1Lost` and `StopLoading`. The string comparisons become `PlayerDevice::Keyboard`. I'll move the long trailing comment on the reset line onto its own line so the line stays short.

The knock-out path should behave exactly as before: the same damage values on the same side, and the same rule of always the computer in one-player mode. It's worth checking that writes through the probe reach the state the fight loop actually uses, not a local view. For offline fights the local view is probably the state itself, but I should confirm that. The test itself stays as it is: a hundred fights in one- and two-player mode, each ending by Escape or knock-out, with the app left empty afterwards.